The form headers for cedentes and the shell still sit flat beside the non-UI code, and the main window header lives among the shell dialogs. They should move into dedicated UI and main-window subfolders so UI code is clearly separated. This cedente-selection test must keep compiling against the new locations.

This test file covers menu states per profile and parameters, the list, and the paths of the cedente choice. It includes the cedente forms frmCadCedente and frmCadParCedente, plus CedenteTrabalho, Janelas, frmSelCedente and mdiPraxoCliente, all from the flat cedentes and shell folders. Those headers are moving. The forms go under cedentes/ui and shell/ui, and the main window goes under shell/principal. The old paths will no longer resolve, so I only need to update the include lines. The test logic and the non-UI headers, BaseCedentes, AppState and Ambiente, stay as they are.

Elsewhere, production code stops reaching for mdiPraxoCliente::instancia() and uses JanelaPrincipal::atual() or WidgetPrincipal() through Janelas instead. Whether this test still uses mdiPraxoCliente directly needs a look. I'll keep its include, pointed at shell/principal, rather than drop it blindly. Nothing new needs testing, since this is a relocation. The check is that the suite builds and its existing cases still pass.